The shared sound contract test does not check that captured sound is in the queued input buffer while that buffer is still being filled. It only checks buffers after the device hands them back. Code that reads live input up to `positionFrames()` depends on those frames already being present, so every backend should be held to that.

The test file also mixes in tests that apply only to the simulated devices, covering injected failures and byte-by-byte input. Those tests do not belong with the per-backend contract. They should sit with the other tests of the simulated platform pieces.

In `InputFillsQueuedBuffersInOrderWithTheSoundHeardAndLose…`, the test queues buffers, starts capture, and checks that a second `start()` reports `WriteFailed`. It then waits until `sink.buffers()` holds two returned buffers and checks their contents. Nothing looks at a buffer between `start()` and its return. A backend could buffer sound internally and copy it in only at the moment of return while `positionFrames()` climbs ahead, and the contract would still pass. That is a real gap, because the position is only useful if the frames below it can already be read.

I'll place the new check right after the double-start assertion. First it waits until `in->positionFrames() >= 100`. The comparison is against an optional, so it stays false while the position is `nullopt`, and the wait covers both "not started yet" and "too little heard". It then reads the position once and caps it at 1000 frames. For each frame below that, it asserts that the four bytes are not all `0x55`. This probably relies on `first` having been filled with `0x55` before it was queued, and on the test sound never producing a whole frame of that byte. I want to confirm both before relying on them.

The four-byte stride assumes the format used here is four bytes per frame. The cap keeps the loop inside `first`, which is probably larger than 1000 frames; that is worth checking against how the buffer is sized. The cap also keeps the check bounded if the position has already moved past the first buffer. If `first` has already been returned by the time the loop runs, the check still holds, because the frames are in it either way. The point is that it never tolerates fill bytes below the reported position. Using `ASSERT_FALSE` with the frame index in the message makes the first stale frame stop the loop and say where it was.

I considered checking only a single frame, or only the frame just below the position. A full sweep below the position is cheap, and it catches a backend that writes out of order or leaves holes. Waiting for at least 100 frames avoids a vacuous pass on a position of zero or one.

The second part of this work moves `InjectedFailuresAreReportedAsResults` and `InputBytesComeInOrderThenSilenceAndEachLostStretchCountsOnce`. They use `failAt`, `setBytes`, `overruns` and `openCount`, which only `SimulatedSoundInput`/`SimulatedSoundOutput` have. They run on a bare `VirtualClock` rather than through the typed fixture. They fit beside the `VirtualClock` tests in the platform test file, which needs `platform/sound_simulated.h` plus `<optional>`, `<algorithm>` and `<utility>`. That file also needs its own `Sinks` that counts `outputDone` and `inputClosed` and records each `bufferDone` as a pointer/byte pair, because the contract file's `Sinks` sits in an anonymous namespace. After the move, I still need to check whether the contract file keeps includes or helpers that only those two tests used.

The moved tests keep their bodies as they are, so their expectations do not change. Beyond that, the contract test should pin the new guarantee for every backend: after capture has advanced at least 100 frames, no frame below the position, up to 1000 of them, still holds the fill pattern.